When a frame picture fails to write, content generation carries on as if nothing happened. data.json still gets written and names pictures that do not exist, so the game goes looking for missing files. A failed picture write should fail the run and keep data.json from being written.

Right now writeFramePicture calls writePng and throws away its result, then returns only the FramePlacement. Callers like dustAnimation and loadingAnimation cannot tell that a write failed, so the effect animations, and through them data.json, end up referring to missing files. I'm changing the function to return the bool from writePng and pass the placement back through an out parameter. An exception, or a failure flag buried inside FramePlacement, would not fit callers that already pass around bool ok. I now compute the placement before writing, so even on failure it holds a valid value and the JSON frame being built stays consistent.

Every caller has to change. dustAnimation and loadingAnimation get a bool& ok to AND into, writeEffectAnimations collects the results, and the existing test should assert that the write succeeds before reading the file back. The header comment needs to describe the new return value.